Across the enqueue code, failure paths return a bare literal 8, and nothing in the code says what that number means. I want these error returns to use one named error code so readers see the intent, and so the value cannot drift apart between call sites. Callers must keep getting the same value as today.

EnqFrameBegin returns a literal 8 in two places. One is when SemRq on EnqSemKey fails. The other is a later failure path that first releases the semaphore if semHeld is set. EnqFrameEnd also returns 8 when SemRel fails. Callers such as EnqInfoMem, CleanupUser, EnqPermMem and stampInFrame only test for nonzero and then pass 8 on themselves, so the magic number spreads through the whole module. I will replace each of these returns with a named ENQ_ERROR constant. Its value has to stay 8, because external callers and anything that compares results against 8 must behave the same. The semaphore release, the trace logging and the control flow do not change.

The same replacement has to go into every other enqueue file that returns 8 on failure. That covers sizing, the prologue, the index and journal init, the Java line output and the stamp/startup/shutdown paths. ENQ_ERROR needs one shared definition. I still need to check where it should live and confirm it is not already defined with a different value. Some comments describe results as "0, or 8". Those can stay accurate as written, or be updated to name the constant. A test should confirm that ENQ_ERROR equals 8 and that a failing frame begin still returns that value.